The range check on the battle's records lives privately inside the 20,000-frame scripted-play test. No other test can ask whether a world is still within its documented ranges. The check also hardcodes slot counts as bare numbers, skips the hit-history counter, and never checks the kind of a live sheep. Because it reports through a member string set as a side effect, later checks can overwrite what an earlier one found.

I want one shared check, usable from any test that holds a game, that names the first out-of-range record. The long run should keep using it and still replay to the same fingerprint.

Today `GameRun::Frame` runs the script and one `GameFrame`, then calls a private `Check(n)` and returns a bool. `Check` builds a local `bad` string and writes "frame n: …" into the public `failure` member. The test then passes `game.failure` to `ASSERT_TRUE`. The soldier loop does stop at its first problem. The checks after it, for player skills, bullets, sheep, acid and snow or wave, assign `bad` unconditionally, so a later problem can replace an earlier one. The reported record is then not necessarily the first. The bounds 51 and 50 are written out, while the other loops use `kSoldierSlots`, `kSheepSlots`, `kAcidKinds` and `kSnowSlots`.

The root issue is that the check is tied to one class and one test. Spawn and other step tests set up worlds too, and they could use the same invariant instead of growing their own partial range assertions. I'll move the logic into the shared test support as a free function. It takes a `const Game&` and returns the name of the first bad record, or an empty string. It must return early at each failure so the first problem wins. A const reference also makes it plain that checking cannot disturb the game, so the existing `kExpectedFingerprint` must still hold.

I could instead make `Check` public or static on `GameRun`, or write a gtest predicate or matcher. The first keeps it tied to the scripted run. The second drags gtest types into the support library. A plain string return needs none of that: callers can compare it to "" and get the record name in the failure output. The frame number is the caller's concern. The run loop will assert equality with "" and stream "frame " and n.

While moving it, I'll tighten a few things. The counters' upper bounds and the bullet owner bound become `kSoldierSlots` and `kSoldierSlots - 1`; the old literal 51 and 50 probably equal those, but that is worth confirming. I'll also add `HitHistoryCount` within 0 to 10. The sheep loop will cover every slot: a live sheep is wrong past slot 20, and also if its `SheepKind` is not 1 or 2. A bad `Alive` value will name the soldier index rather than just "Alive". The remaining checks keep their old cases. Dead soldiers are skipped. The player's skills are checked only while alive, and `MeleeExp` only while `Melee` is below 11. Bullets with `BulletRange` below 1 count as inactive. `AcidTimer` may be -1.

Other pieces have to follow. The support header needs `<string>` and a declaration with a comment saying what it returns. The source needs `<cmath>` for `std::isfinite`, and probably "numbers.h" for the slot constants. `GameRun` loses its `failure` member, and `Frame` returns the function's result. Its comment should now describe returning the first record out of range. Other tests in the project may use the new check to replace local bounds assertions; those are worth a look.

The test should still play 20,000 frames and require every frame to return "". It should still require a wave of at least 5 and at least one game, and match the fingerprint exactly. If the new `HitHistoryCount` or sheep-kind bounds fire during the run, that points to a real bug or a wrong documented range, and either needs settling before the tighter check goes in.